Buttons draw in the wrong colours: the normal, default, focused and disabled looks don't follow the active palette. Also, in a message box, Enter and Space should press the first button, but focus currently lands on another one.

In TButton::Draw I pick a packed pair of palette indices by state: 0x0501 normal, 0x0404 disabled, 0x0703 focused, 0x0602 default. That value goes straight to the drawing code as if it were already attributes. The shadow, by contrast, goes through GetColor(8). So the button body and title are painted with index bytes, not palette colours. The fix is to keep the state selection, rename the variable to pair so its meaning is clear, and map it once with GetColor(pair) into a const color. GetColor probably maps each byte through the owner's palette chain, giving the title and shortcut attributes in one value. Mapping once up front is tidier than converting at each use inside DrawTitle and the fill loops. It also keeps DrawTitle's uint16_t parameter meaning attributes.

Separately, MessageBoxRect calls dialog->SelectNext(false) after inserting the buttons. That moves focus off the first button. I'll drop the call and leave a comment that the first inserted button stays current. A test should draw a button in each of the four states and check the cells against the mapped palette entries. It should also check the shadow column. Finally, it should check that Enter in a fresh message box returns the first button's command.